Several parts of the main window are laid out badly. A position given with ":screen" can put the window partly off a small screen. The "ASCII" heading on the Hex page and on memo pages does not sit over the text column. At the narrowest window width, the widgets in the bottom bar overlap, and the index list cuts its lines short. Formula column widths are saved even from a run that never showed the Formulas page, and widths saved too small hide part of a value. I want each of these fixed and covered by tests.

Today the startup test for the ":screen" suffix checks that x() and y() equal 130 and 80, the given numbers each plus 30. That holds only if the whole window fits on the test machine's screen at that spot. I want the frame's top-left to go where the numbers say, but never off the available area. So the test should compare frameGeometry().topLeft() with what widgets::FitInside returns for the screen's availableGeometry, the frame size and QPoint(130, 80). It should demand the exact point (130, 80) only when that rectangle fits inside the area. This keeps the test honest on small virtual displays and still pins the common case. The later part of the test, where bad numbers leave the window where it is, stays as it is.

For the dump headings, the cause is probably that the heading label and the plain-text view measure their text differently. They may use different fonts, margins or document offsets, so the "ASCII" heading drifts away from its column. Padding the heading string by trial would break on another font. A test that measures both sides is more robust. On the heading, I take the label's x mapped to the window, add its left contents margin, and add the advance of the text before "ASCII". On the view, I take the viewport's x mapped to the window and add cursorRect at the same character position in the document. The two should agree within 2 pixels. The Hex page and the NOTES memo page share the same code, so one loop with SCOPED_TRACE covers both. The loop switches back to kPageData after each case so the pages do not interfere.

For the bottom bar, the failure only appears at minimumWidth. So the test resizes the window to that width with a height of 500, and processes events twice so the layouts settle. It then checks that each of EdtIncSearchKey, CbxCAPS and CbxIndexList ends at or before the next one begins. For the index list, the closed combo may stay narrow, but its popup must not cut lines. So I check that the view's minimumWidth is at least the widest item's horizontal advance, and I require more than one item so the check means something.

Formula widths have two problems. If a run never shows the Formulas page, its panels never get a real width, and whatever default they hold is written back to the registry. That probably shrinks the columns on the next run. So saving should happen only once that page has actually been laid out. The first half of the test starts and closes without visiting the page, then asserts that neither ExpressionPanelFormulaWidth nor ExpressionPanelResultWidth exists under kProductSection.

The second problem is widths an older run already saved too small. To reproduce it, the test writes 31 to both settings. It then shows the Formulas page and sets a formula of "-9151350.00". The lblExprValue1 label must start with "-9151350" and be at least as wide as its sizeHint. PanelExpression must also be at least 136 wide. That means loaded widths get a floor instead of being trusted blindly.

Finally, closing from the laid-out page must persist what was shown. So the test reads PanelResult's width before Close, reopens the registry, and expects kExpressionPanelResultWidth to hold exactly that value. This pins both halves of the rule: nothing is saved when the page was never laid out, and the real width is saved when it was. The new includes for QScreen, QFontMetricsF, QTextCursor, QAbstractItemView and the screen_fit header follow from these checks.